The coordinate-file parsing, with its eight column layouts, three separators, skipping of blank lines and "0" for empty coordinates, can only be reached by importing into the project database. I want to get the parsed coordinate list from file text on its own. Then it can be previewed or tested without touching any tables.

Right now importCoordinates does everything inline. It picks the separator with separatorChar and looks up a Pos layout from the eight-entry table, falling back to layout 0 when the format is out of range. It walks the decoded text as string views, dropping a trailing '\r' and skipping lines that are blank after trimming. Each row becomes a number, "Import_Data", the name, N, E, Z and the code. Missing fields become empty views, and an empty coordinate turns into "0". Then replaceTable writes the rows into CoorEdit. Since the parsing sits inside the database import, nothing else can reuse it.

I'll move the body as it is into a free function, parseCoordinateList(text, format, separator), declared in the header next to parseTraverseFile. It returns ListData with the kind and columns set, and importCoordinates just assigns its result to out.list. I won't copy the loop into a second place, because two copies would drift apart. Tests should cover each layout's field mapping, tab and blank separators, CRLF endings, blank-line skipping, short lines giving empty name or code and "0" coordinates, and an out-of-range format falling back to layout 0.